When the program can't open the port given with --port, it only prints "Impossible d'ouvrir le port …" and leaves the user stuck. It should point to a way to diagnose the port. It should also offer a dedicated port-check mode, --check-port PATH, that reports failure in a readable way and exits with status 1.

Right now a failed --port open exits with status 1 and the message "Impossible d'ouvrir le port /dev/zuna-no-such-port", and nothing more. A user with a wrong device path or a permissions problem gets no hint about what to try next. I want the failure message to add a suggestion naming the exact command to run, "zuna07 --check-port" followed by the same path. That lets the user copy it straight away. I also need the --check-port option itself. It is probably parsed next to --port in the command-line handling, it attempts the open, and it prints a status line. On failure that line starts with "ÉCHEC" and is padded before the same open-error text, and the exit code is 1.

The CLI test table in CommandLine.HelpUnknownOptionsAndMissingPorts is the right place to pin this down. I keep the existing --port case and add a second --port case that checks for the hint. Then I add a --check-port case on a missing device that checks both the exit code 1 and the "ÉCHEC" line, column spacing included. The help text and the parser still need a look so the new option is listed.